Two UI test suites each keep their own copy of the snapshot image dialog's title. Each also repeats, more than once, the same three steps for loading a snapshot over an image. Both suites need those steps to stay identical. We want one shared place for the dialog title and for the load sequence, so the suites cannot drift apart.

Right now the snapshot road tests and the results road tests each define the snapshot image dialog's title as a file-local constant. Wherever a test loads a snapshot, it spells out the same three asserted steps. It sends kLoadSnapshotCommand, answers the "Open" dialog with the snapshot file, then answers the image dialog with a disk image. If the program's dialog title ever changes, every copy has to be edited.

I'm putting the title in the shared helper header and adding a helper next to the others such as TickRoot. The helper takes the snapshot path and the image path and runs those three steps with ASSERT_TRUE. Because it is a void function that uses fatal assertions, it only ends the helper itself on failure. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The tests keep checking the same things, including the refusal of a mismatched image and the successful load over the right one.